The main window's sheet editing is missing several pieces. A right click on a node of a selected line or polygon opens nothing, so users cannot remove a node, snap one or all nodes to the grid, split a line or join two lines. A double click or ALT+Enter on an element does nothing. The "elements outside the sheet" toolbar button never appears and does nothing when clicked. Selection handles also ignore the screen's scaling. The window should provide all of these, because editing figures and cleaning up a sheet depend on them.

Today the document tool buttons create TB_CheckAusserhalb and put it in ToolBar2 hidden for good. Nothing ever makes it visible and nothing handles its clicks. The sheet editor can probably already tell apart a right click on a node from one on an element, and raise a request for properties on a double click or ALT+Enter. The window hooks only the change and mode callbacks in SheetCreated, so those requests go nowhere. The window also never tells the selection how large the screen's pixels are.

For the node menu I want a single Knoten_Popup holding five actions: remove node, align node to grid, align all nodes to grid, split line and join lines. A small table of action pointer and object name builds it, and every action connects to one dispatcher, RunNodeCommand(QAction*). The alternative is five separate slots, but one dispatcher keeps the shared follow-up in one place: marking the document modified, restoring all handles, updating the commands, properties and the outside check. The texts come from messages 2500 to 2504, set in TranslateDocumentCommands next to the zoom items. What each node allows comes from NodeMenuOf. The menu enables remove, split and join from its flags, and hides the two line items where they don't apply, as on a polygon. The menu is modeless, so I store the sheet, element and node it was opened for. Before acting, I check that this sheet is still the current editor and that the selection's node handles still belong to that element. If either fails, the item does nothing and acts on no stale pointer. SheetDeleting has to clear the stored sheet. Split and join need a real TPolyLine, so I check TypeCode before the cast. If join finds no line to meet, the user gets message 2505.

The outside button needs its separator hidden with it. So I keep the QAction that addWidget returns, together with a separator added just before it, and toggle both. Hiding the button widget itself would leave the separator showing. UpdateCheckOutside shows them when the current editor exists, the window is not a viewer, and CheckOutside finds something. It runs before the tool bars exist, so it returns early while the action pointer is still null. I call it when the current sheet changes (including when there is no sheet), when the shown sheet reports a change, after sheet properties change the size, and after node commands. On click, if the list has become empty in the meantime, the button hides and message 8534 tells the user so. Otherwise the new ElementeAusserhalbDlg is told how many elements lie outside and asks whether to delete them or move them inside. Cancel or None leaves the document untouched. The dialog also has to be translated.

The properties panel has no element categories yet. So for now a double click or ALT+Enter only brings up the panel through Blatteinrichten1Click, and only for the sheet being shown. I note this in a comment so it isn't mistaken for the finished behaviour.

For the handle size I take the screen of ScrollBox_Editor and pass devicePixelRatio times logicalDotsPerInchX divided by 96 to the selection. I do this on each sheet change. A screen change at run time is probably not covered yet and needs a look.

Tests should check that the node menu is found by name, carries the German texts, and sets the enabled and visible states right for each case. Remove or split at an inner node, join at the last node, join with no match (with its message) and remove on a polygon should each leave the expected element and point counts. The outside button should appear and disappear with the sheet's contents, and each dialog choice should give the right result.